The province, locality and street selection dialogs, along with their sibling prompt and entry screens, are still known in code by opaque uppercase identifiers such as WSELPROV, WSELLOCALIDADES and WSELCALLES. The shared value-parsing and text-formatting helpers they call live in headers and namespaces with equally cryptic names. Anyone reading or extending these screens has to already know what the abbreviations mean. Each class and helper module should have a plain English name that says what it is for. Every dialog must look and behave exactly as it does now, and keep the same screen identifiers.

Right now this file defines three selection dialogs. WSELPROV is a PromptScreen listing PROVINCIAS, with a numeric code filter and a LIKE-style name filter. WSELLOCALIDADES is a OneFilterPrompt over PROVINCIASLOCALIDADES, filtered by locality name. WSELCALLES is a OneFilterPrompt that fills a memory row source with streets for one locality. For numeric parsing they call VN_AXFUN::ValShort from vn_axfun.h. For formatting and LIKE handling they call vn_stdfu_mod::FormatNumber and vn_stdfu_mod::LikeToPattern from vn_stdfu_mod.h. None of these names tells a reader what the thing does. The same pattern shows up in the party prompt, the document-type screens and the agent prompt, so this is a naming problem across the codebase, not a bug in this one file.

I'm giving each class a role-based name. WSELPROV becomes ProvincePrompt, WSELLOCALIDADES becomes LocalityPrompt and WSELCALLES becomes StreetPrompt. The section banner comments change to match. The helper includes move to runtime/screens/form_values.h and runtime/values/field_text.h. The calls become form_helpers::ValShort, field_text::FormatNumber and field_text::LikeToPattern. The namespace form_helpers doesn't match its header name form_values.h. That is a little unclear, but it is what the other screens use too, so I'm following it rather than inventing a third spelling.

I'm deliberately not touching the string literals passed to the base constructors: "WSELPROV", "WSELLOCALIDADES" and "WSELCALLES". These are screen identifiers, not C++ names. They are probably used as keys elsewhere, for example in layout, settings or menu lookup, so changing them could quietly break behaviour. The other screens keep theirs the same way ("WVN0100", "TDOCUMENTO", "WTCTIPOSDOCUMENTO", "WSELECCIONAGENTES"). I'm also keeping the method names VNObjDsp, vn_Init_all, Vn_Enter_exec and VNDspMnu. They override or match hooks in PromptScreen and its relatives, so renaming them would mean changing the base classes and every screen at once. That is a separate, larger step.

The method bodies stay the same. The Condition filter still returns true when the name filter is blank, and otherwise still LIKE-matches the trimmed second column. StoreFilter still parses the code box with a size of 2 and reformats it with "#0;-0". It still sets toFirstRow_ only when the value actually changes. The locality and street StoreFilter routines still upper-case and trim the typed text. The only risk is that the helpers behind the new headers and namespaces differ from the old ones. I'll need to confirm they are the same functions, moved or re-exported, and not new implementations with different rounding or pattern rules.

Several other places must change together with this file. The header that declares these three classes needs the same renames. Every caller that constructs them or calls VNObjDsp on them, probably the person-entry and address screens, has to switch to the new names. The helper headers themselves must exist under the new paths with the new namespaces. The sibling screens are being renamed in the same pass, so I'll grep for every remaining use of the old class names and the old helper namespaces, and make sure none are left.

A test should show that nothing changed from the user's side. Each prompt should still report the same screen identifier string. A province lookup with a name filter containing wildcards should return the same rows as before. Typing a code should reformat it the same way. Confirming in the locality and street prompts should return the same code, name and postal values through VNObjDsp. A build with the old headers removed also proves that no stale reference survives.